Some parameters are stored in finer units than anyone wants to move them in. A delay kept in 0.1 ms codes has to be dragged through every tenth of a millisecond. A control should be able to move in coarser steps, for example 1 ms, while the device value stays in its native code. Otherwise these controls are fiddly and far too long.

Today CFieldBinding maps a widget position straight onto the field's code. When a row takes its range from the field, RangeMinimum and RangeMaximum return field->minimum and field->maximum unchanged. Load reads the code from the image and shows it as is. ControlChanged passes the widget value through adjust and then store, or the default write, unchanged. So a finely coded field gets one slider position per code. I want the rule to carry a step, with a default of 1 so existing rows behave as before. The binding then works in positions: it divides the code by the step for display and range, and multiplies by the step just after adjust. That way adjust still sees a position, and store and changed see the code.

Scaling only the label factor is not enough. The slider would still have a position for every code. Putting the step in the binding covers sliders, labels and edits together. A helper clamps the step to at least 1 so a zero never divides. A code read from a device or a file can fall between two steps, and integer division shows the step below it. Explicit row ranges are left as they are, since they are already written in positions. Tests should check four things: the divided ranges, a Load that rounds an odd code down, a store that writes position times step, and no change in behaviour when step is 1.